The UI test runner and the command-line entry point each keep their own copy of the code that turns a command-line path into a full Windows path. Two copies can drift apart, so a dropped file could resolve differently from one opened from the command line. There should be a single shared definition.

In this file, the anonymous-namespace FullPath takes a UTF-8 native path, runs GetFullPathNameW with a MAX_PATH * 4 buffer, and falls back to the input when the call fails or the result does not fit. The runner's "drop" step uses it before NativePathText builds the QUrl list. The main entry file has an identical WindowsPath inside its own anonymous namespace. I'll move WindowsPath out of that namespace to global scope, with a comment saying ui.cpp relies on it. Here I'll add a global declaration near the top, delete FullPath, and call WindowsPath in the drop step. The declaration has to sit at global scope, outside namespace browser and the anonymous namespace, so that it links to that definition.

Behaviour should not change, because the two bodies are the same, including the fallback when n is zero or not below the buffer size. A test should check that a relative path in a drop resolves against the current directory just as it does on the command line. Another file now gains shared ShellOpen and StartProcess helpers, but this file does not call them.